When a kit is too large to hold in memory, its samples are streamed from disk. If a sample's file is at a different rate than the engine, every voice that plays it converts the rate again as it streams. That repeats the same work on every strike and adds load to playback. Converted streamed samples should be kept on disk at the engine's rate so the conversion happens once. Later loads should then stream the stored copy. Playback must sound exactly as a whole-file load would. A file that changes, or a different engine rate, must never pick up a stale copy.

Today `loadStart` reads the first `preloadFrames` into a buffer. It returns the buffer together with a `StreamSource` holding the path, rate and preload length, or with a null source when the file turns out shorter than that. It does not report whether the reader had to resample. So the caller cannot tell which streamed samples carry a per-voice conversion cost. I'll give `StartedSample` a `converted` flag and fill it from `reader.converts()` in the streaming case. The short-file case returns false, since nothing streams there.

For storage I'll add a small `convertedCache` namespace with two functions. `entryFor` builds the entry's name from the file's absolute path, size, last-write time and rounded rate. It hashes that key with `std::hash` and formats the hash into a fixed-width hex `.wav` name inside the folder. Editing the file or changing the rate therefore yields a different entry rather than a stale one. It returns an empty path when the folder is empty or the file can't be looked at. `write` has to match a whole load sample for sample, so I'll reuse `sampleLoader::loadBuffer` rather than running a separate resampler. Its result is written as a two-channel float WAV in chunks of `chunkFrames`. It refuses anything whose format doesn't match or isn't stereo.

Concurrent loaders may convert the same file, so `write` goes to a temporary file named after the entry plus a per-thread suffix, then renames it into place. A failed open returns false, and any failure in write, close or rename removes the temporary and returns false. This way a reader never opens a half-written entry. This needs `<cstdio>` for `snprintf` and `<functional>` for `std::hash`.

The rest lives in the kit loader. It only gets a cache folder when the kit is streamed. It tries an existing entry before the original file, and converts whole files only after every pad is playable. The test should stream a 44.1k and a 48k kit with no cache, then with a cache twice, so both the write and the read paths run. Each run must stay within -90 dB of the whole load with no late frames. It should also count six entries at 44100 and none at 48000, which shows that only converted samples are cached.